The gateway simulator's implementation file is still a placeholder, so the simulator program and its tests have no device to talk to. Without it, the client cannot be exercised against a gateway and load-control unit unless real hardware is present. We want a simulated gateway on loopback only. It should greet clients and open command and event sessions, with an optional password. It should answer measurement, power, load-status and load-command frames. It should model a household whose loads are shed above the contracted line power and restored later. It should also be able to show the configured faults.

Right now the source file holds only a comment. The header already declares the simulator class with its options and faults, and the command-line program and the new tests call into it. The connection class handles the socket side of the protocol. It needs a device to call back into: to record frames, draw nonces, answer commands and report sessions opening and closing. My job here is that device, plus the public methods that tests and the program rely on.

I am putting the state in a private class that implements the device interface directly. That way each connection holds a reference to one object that owns the server, the timers, the household profile, the load bank and the session lists. The alternative is to route callbacks through signals on the public object, but that would leak protocol details into the public API. Listening refuses any non-loopback address before touching the server, and the tests check that for Any and for a LAN address. The tick timer runs only while listening. The reading push runs only while listening with stPush enabled. Both intervals are clamped to at least 1 ms so a zero option cannot spin the timer.

For command handling, the measurement request and the power request each run a shed check first. The reply then reflects any load just dropped, and it is followed by an ACK. The load-status request pushes one event per load position to the event sessions and ACKs on the command session. The load command of the form star-3-star-2-star-hash-N forces that load and confirms its state even if it did not change. Any other frame gets an ACK if it looks syntactically like a frame and a NACK otherwise. The fault behaviour (no greeting, nackAll, silent, close-after, split, garbage) probably belongs in the connection class, which reads the options through currentOptions. That needs a look so the two stay consistent with the header comments, for instance that the open is still acknowledged under nackAll and silent.

The household runs one simulated second per tick. It advances the profile by local hour, adds watts/3600 to the energy counter, sheds, then tries to restore. The energy counter starts at a seed-dependent value above a million Wh and only ever grows, so readings never go backwards. Shedding drops one load per check, lowest priority first, and resets the below-limit counter. Restoring waits kRestoreSeconds of staying at or under the line power. It then returns the next load only if its demand still fits. This avoids flapping between shed and restore. Fixed readings from setReading override each field only when that field is non-empty.

Teardown needs care. close() stops the server and timers and aborts every open connection. I track connections through QPointer so that ones already gone are skipped. Connections aborted this way may still exist as children of the simulator. The destructor deletes them explicitly so none outlives the device it references. The record of received frames is capped at 4096 entries so a long run cannot grow memory without bound. connectionCount reports every accepted connection, not only the ones still open.

The tests should pin down the following:
- the loopback refusal;
- the greeting and open on both session kinds, with and without a password;
- the reading format followed by an ACK;
- energy never falling across ticks;
- fixed readings;
- the status push covering every load;
- forced loads;
- shedding from the lowest priority and later restoring;
- unasked readings under stPush;
- each fault;
- close() dropping all sessions.